When the block encoder decides whether to send new tables, it works out the table header's size with one call and then writes the header with another. Each call redoes the whole header coding search from scratch, so the work is done twice. The size the encoder weighs and the header it writes can also drift apart. The header should be chosen once, and that same choice should be both measured and written.

Right now the header interface offers WriteTableHeader, which takes the old and new lengths and returns the bits written, and TableHeaderBits, which returns the size the writer would produce. Both probably run CodeSequence, which does a few rounds of ChooseSteps under changing costs and keeps the best Coding. In EncodeBlock's non-due path, TableHeaderBits feeds the keep-versus-change comparison. If change wins, WriteTableHeader runs the same search again. I could cache the result inside the writer, but that hides state. A cleaner route is to return the chosen coding as a value that the caller holds. So I'll move Step and Coding out of the anonymous namespace into the header as public structs named TableHeaderStep and TableHeader. I'll add a keep flag, since the writer has to know whether differences or plain values won. ChooseTableHeader will return that value, and WriteTableHeader will take it.

EncodeBlock will choose the header once, up front, and use header.bits in the cost sum. It also uses that same header when header_due is set, and then writes it. The internal helpers just change their parameter types. The round-trip test should check that header.bits equals out.BitCount() after writing. The differences-versus-plain test can compare the .bits of two choices.